Looping background music is currently read whole and kept in memory, like effects and jingles. At start-up every music file is read ahead, so a minute of music costs both a pause and several megabytes. Looping music should instead be played straight from its file as it goes. It must still be checked the same way up front: a damaged file counts as missing and gets the same message. Effects and jingles should still be held in memory. Playback should stay correct and quiet if the file is shortened or replaced after the check.

Today `MixerAudioOut::Load` sends every path through `ReadWav`, so each sound is parsed and its samples kept. `SdlMixer` then holds the `CanonicalFile()` bytes and gives the decoder an `SDL_RWFromConstMem` over them. `GameSound::ReadAllAhead` asks for every music file and every effect file. The music stream already decodes as it plays, but its source is a full plain WAV held in memory, so the cost the mixer's comment warns about (a pause, and megabytes per minute) still comes from reading the file whole.

What I want is a second way into the WAV reader, `CheckWav`. It runs the same header checks as `ReadWav` and produces the same error text, but it only records where the sample data lies in the file. The resulting `WavSound` reports `Streamed()`, and it still knows `LengthMs()` and `dataBytes`, which the wait logic needs. Next to it goes an `OpenWavStream` that returns an `SDL_RWops`. That stream serves the canonical header from memory and the sample bytes from the file at the recorded offset.

I could instead hand the path straight to `Mix_LoadMUS`, which would be simpler. But the checker accepts files the decoder may handle differently, such as files with extra chunks like LIST. I want the decoder to see exactly the plain file it sees for a sound read whole, so streamed and read-whole music cannot drift apart. Serving the canonical bytes also keeps a single code path in the mixer: the `reader` lambda picks the stream or the memory buffer, and a null source takes the existing "could not be played" path instead of crashing.

The edge cases I care about come from time passing between the check and playback. The mixer seeks back to restart a loop, so the stream must handle seeks, including into the header. Reads come in arbitrary sizes and can cross the end of the header. If the file is cut short later, the stream should simply end early, with no error; the decoder treats that as the end of the sound. If the path is swapped for something that is not a regular file, such as a link to /dev/zero, opening should fail outright rather than feed the decoder endless bytes.

Several other places change with this. `Load` gets a `stream` flag, and only `Loop` passes true. `LateAudioOut::Loop` switches to `CheckWav` as well. `SdlMixer::Sound` gains an optional streamed `WavSound`. `ReadAllAhead` now collects music only when `IsJingle(n)` is true. The GameSound test that expects every file to be read ahead then drops the looping bgm entries.

The tests in this file should pin the following down. For the damaged file, `CheckWav` must fail and report exactly the same `why` as `ReadWav`. For a file with a LIST chunk inserted, the check must report streamed, a length of 250 ms and 2000 data bytes. The stream's size must equal the canonical file's size. Reading in 7-byte pieces must give the canonical bytes, and seeking to 40 must give the rest from there. After the file is shortened by 1000 bytes, the stream must yield that much less and close cleanly. After the file is replaced by a link to /dev/zero, opening must return null. Finally, through `GameSound` with a recording mixer, the looping music must reach `Load` as streamed and the effect as not streamed.